The payments record can be kept in the book but cannot be taken out as a spreadsheet. ＣＳＶ出力 writes only the book's table of amounts, so a treasurer who wants to see who has paid, how much and when has to copy it by hand. I want a second entry, ＣＳＶ出力 (集金の記録), that writes the payments as a table into the working folder. It should use the same encoding, quoting and naming conventions as the book CSV. It should list each member's bill, money received, balance, date and state, end with totals, and not drop money recorded for a member whose name has since been removed.

Today file_csv_Click commits the sheet (newdata_memo, ninzu_check), copies the period and person in charge from the window into the book, and runs print_syukei. It then writes csv_text through write_csv_file and shows a message saying where the file went or that it failed. Nothing turns book.payments into a table. The payments table needs its own text builder next to csv_table. The message-and-write part of file_csv_Click should become a shared helper that takes the bytes and a report name. Then the book and the payments each get their own file under the report naming rule ("book" and "payments"), and the same messages serve both. I'd rather not fold the payments into csv_text. It is a different shape (one row per member and item), and the book CSV's layout is already pinned by tests.

The table starts with the same period line and the same byte-order mark, CR LF endings and quoting as the book CSV. A leading +, - or @ gets a ' in front, and a field with a comma is quoted. The columns are 番号, 名前, 項目, 請求, 受取, 残り, 受取日 and 状態, and zeros are left empty. The bill comes from komoku_kingaku for marked members in a mode-1 item, and otherwise from member_kingaku. The bill can be negative when money is paid out. In that case a received -500 against a bill of -500 is 済 with an empty balance. The state is 未 when nothing has come in, 一部 when part of the bill has come in, 済 when it is settled, and 過払い when more than the bill has arrived.

There are a few edge cases. A member who owes and received nothing gets no row. A cell with money under a slot whose name is now gone still gets a row, with the number and an empty name. The last row totals 請求, 受取 and 残り.

My test builds a small book that covers every state, a paid-out item, a quoted name with a comma, a blank member and a gone name. It checks the exact bytes, including the yyyy/MM/dd dates and the totals.